Several test files define their own file-local helpers under generic names. This exchange test file and a records test file each have a `TargetOf` that builds a query target for the fake agent: 500 ms per exchange here, 300 ms there. Both share the name of the shared `testing::TargetOf`. Other test files have similarly generic helpers, such as `Cases`, `g_progress` and `Ink`. Each helper should have a name that is distinct across the test suite and says what it is for. The tests must behave exactly as they do now, with the same timeouts and checks.

In this file, `TargetOf(const FakeAgent&)` is a thin wrapper that calls `testing::TargetOf(agent, 500ms)`. Every exchange test calls it: the wrong-fields refusal, stray datagrams before the answer, stray datagrams alone timing out, answers from other senders, forged answers, silence, the large-answer resend, and the request-id check. The records test file has a helper with the same signature and the same name that wraps the shared one with 300ms instead. So two different local functions share a name with each other and with the shared helper they call.

This is probably harmless while each file is its own translation unit. It stops being harmless once the test sources are compiled together, or once someone reads a call and assumes it means the shared helper. Two definitions of `TargetOf(const FakeAgent&)` with different bodies in one unit would be a redefinition, and the silent difference between 500ms and 300ms is easy to miss. The same problem shows up elsewhere: a job test's `Cases()`, a PDF test's `g_progress` and `Ink`, and a `kDoc` defined locally in one file. Those get distinct names or move into the shared test namespace.

I considered the option the code itself suggests: drop the wrapper and call `testing::TargetOf(agent, 500ms)` directly in every test. That would remove the collision, but it scatters the timeout constant across eight call sites. The timing test also depends on it, checking the elapsed time is at least 500ms and under 1500ms, so the constant is better kept in one place. Keeping a wrapper under a file-specific name, `ExchangeTarget` here and `RecordsTarget` in the records file, keeps one place to change the timeout and makes each name unique. I am also adding a one-line comment saying it is the fake agent with half a second per exchange, so the duration is visible where the name is read.

The rename is mechanical. Every call site in this file switches to the new name, and nothing else about the calls changes: same agent, same community string "kestel", same slots or record pointers, same expected statuses. One call, `QueryRecord` in the silence test, grows past the line width with the longer name. I will wrap its expected `status::kTimeout` onto a continuation line rather than shorten anything. The wrapper's body stays `testing::TargetOf(agent, 500ms)`, so timing-sensitive expectations still hold: at least 500ms for a timeout, and exactly one request with no retry in the silence test.

I need to make sure no call to the old unqualified `TargetOf` is left in this file. With the wrapper gone, such a call might not fail to compile. It could resolve to something else, or fail only in a merged build. A search of this file and the records file for bare `TargetOf(` should come back with only the qualified `testing::TargetOf` inside the two wrappers. Other test files that define their own local target helpers probably deserve the same look.

No new test is needed, because no behaviour changes. The existing suite is the check: every exchange and records test should pass as before, and the timeout bounds in the stray-datagram and silence tests should still hold with 500ms. The real guard is compiling the affected test files together, if the build allows it, to confirm the renamed helpers no longer clash.